Several source lines run past the project's line-length limit: in the tip handler test, in the alpha button's target setup and delayed fade, and in the image view download helpers. They should be wrapped to fit the limit with no change in behaviour, so the format check passes.

The code works; the only problem is line length. In `DataManagerMessagesBecomeToasts`, the `centre.post` call whose dictionary carries `ns::Value("下载完毕")` is longer than the limit. The same is true of the lambdas passed to `addTarget` in `HXAlphaButton::addTargets`, the `if` with its body on one line in `changeAlphaLater`, the parameter lists of `download` and `setImageWithUrl`, and the opacity-effect comparison in `imageDidArrive`. The neighbouring `ns::Value(42)` post looks about as long but stays on one line. The difference is probably that the Chinese text counts as more bytes than it shows on screen.

I break each line where the formatter would: after the first arguments, before the lambda, before the `if` body, and after `==`. No tokens change. A separate `ns::Dictionary` variable in the test would also shorten the line, but it changes the code, and a pure rewrap is easier to review. No new test is needed. The existing test should still pass, with only "下载完毕" recorded as a toast.